Tests that need movies in a temporary catalogue currently build raw SQL insert statements by hand, doubling apostrophes and bracketing the cast column themselves. This happens across the CLI import tests, the snapshot wiring tests and the main-window export tests. It is repetitive and easy to get wrong, and awkward values such as quotes, newlines, tabs, emoji or formula-like text make these literals hard to read. I want the temp-catalogue test support to let a test hand over movies as plain field values, or just titles, and have them stored exactly as given.

Right now the temp-catalogue helper offers, for adding movies, only an `exec` that runs arbitrary SQL against a catalogue path. So every test that seeds data writes its own insert. The round-trip test embeds escaped quotes, "[cast]" and literal newlines in one big statement. The export window fixture loops over movies, replaces `'` with `''` and joins quoted values itself. The snapshot test writes a multi-row values list. The real cause is that there is no way to pass values through without turning them into SQL text.

I'll add an `addMovies(path, movies)` that opens the file read-write, starts a transaction, and prepares one insert with eight placeholders in the dvd column order: title, year, genre, cast, director, runtime, rating, studio. For each movie it clears the bindings and binds each field as text with SQLITE_TRANSIENT, so the value reaches the database byte-for-byte. Bound parameters beat a shared escaping routine because nothing can break through them. Some rows are shorter than eight fields, and some fields are null QStrings, written `{}`, when a test means "not set". I'll skip binding those, and clearing the bindings makes them NULL. An empty string stays an empty string, which matters for the round-trip row with blank fields. I'll also check that a row has no more than `DvdRecord::kFieldCount` fields, which is why the record header is included. Each step must return SQLITE_DONE, with the sqlite error message attached, and the commit must succeed. An `addTitles` wrapper covers the common case of titles only.

Callers then move to these helpers: the CLI round-trip and duplicate tests, the snapshot fixture, and the export window, which probably now goes through a driver's `load`. Tests should confirm that the round trip still returns all eight fields unchanged, including quotes, CR/LF and the Hebrew-and-emoji text.